When a new record is started on a form, its combo-box fields come up blank instead of showing their defined defaults. This happens both for a choice stored as-is and for one stored through a conversion, such as an amount kept in cents but shown with decimals. Saving should store those defaults, plus any multi-valued amounts the user typed, converted correctly. Today new records lose values the form definition promises.

When a key is typed for a record that does not exist, the form asks "Do you want to add this record?" and enables Save. The combo boxes (cboEntry[4] and cboEntry[5] in the kinds form) are probably filled from their lists with nothing selected, so the field default never reaches the control or the stored record. For a converted field, the default has to pass through the same conversion that list items use. In storage it is 50000, and on display it is 500.00. So the default should be picked when the combo box lists its items, applying the field's conversion when there is one. Setting it as raw text when the record is created would be the wrong choice, because raw text would bypass the conversion and show 50000. Once the displayed default is selected, save has to turn it back through the conversion so the stored value is 50000 again.

A multi-valued amount field (txtEntry[25]) typed as "1]2.5" has to be stored as 100 and 250 joined by the value mark. This checks that the existing save path already handles multi-valued input with decimal conversion for new records. The test should pin down several things: the add prompt appears, the default appears on focus for both the plain combo and the converted combo, and the saved K9 record holds "C", "50000" and "100<VM>250" at fields 1, 2 and 22. It should also guard the record length before indexing.